When a run is killed in the middle of a batch and the output journal is damaged before resuming, the resumed run can skip items whose rows never made it back into the output. The list of written items still names them, so they count as already written and are never fetched again. After recovery, the list should hold only the rows that were in the file before the batch plus the rows recovered from it. Everything else should be forgotten so that a resume fetches those items again and ends with every item exactly once.

Today the written-item set keeps its keys only in a QSet, and rewrite() turns them into a QStringList and sorts it, so that the same keys always give the same file. load() fills the set from what read() returns, and add() inserts a key and queues it for the next commit. Nothing records the order in which rows were written. That is fine for deciding whether an item was already written, but batch recovery needs order. What the recovery side probably knows is how many rows the output held before the batch began and which keys of the batch it could read back. "The first count keys" only means something if the file lists keys in write order. With a sorted file, the first count entries are just the alphabetically smallest ones.

So I keep an ordered list next to the set, m_order, described as m_keys in the order written. add() appends to it. load() appends each key from the reading the first time that key is seen, because the file can repeat a key and I don't want duplicates. load() and reset() both clear it. rewrite() then writes m_order in place of a sorted copy. I lose the "same keys, same file" property, but the order is what recovery has to trust, so I take that trade.

The new entry point is keepFirst(count, recovered, forgotten). It reads the file from disk, not from memory, because it runs in recovery before any normal load. It fails on an open or read error. It clears the set, the order and the uncommitted list, then keeps the first count keys read from the file, then the recovered keys. Each key goes through oneLine and duplicates are skipped, so a recovered key that also sits in the first part appears once. The forgotten list gets every key at position count or later that did not end up kept, which is what the caller can report and fetch again. If nothing is kept and no file existed, it returns success without creating one. Otherwise it writes the file anew through rewrite(), which should put the replacement on disk durably, as the header comment promises. I still need to check that rewrite() really forces the data to disk the way commit() does.

The caller in the journal recovery path has to call this with the row count from before the batch and the recovered keys. It probably also has to tell the user that the recovery record was damaged; the end-to-end test looks for that message text. The header gains the declaration and the m_order member.

Tests should pin down three things. Keys come out in the order they were added, not sorted. keepFirst keeps exactly the first count keys plus the recovered ones and reports the rest as forgotten, with duplicates handled. A missing file with nothing to keep stays missing. The end-to-end test kills a run with four rows in the journal, garbles or truncates the journal, resumes, and checks that every expected row appears once, and that the damage message appears only when the journal was actually damaged.